The Service menu's Restart (also offered from the preferences) blocks the control window until the service has stopped and started again, so the window freezes and stops repainting meanwhile. The window should stay responsive during a restart and show in the status bar that the service is restarting. It should refuse further Service commands until the restart is done. Exiting during a restart must not leave the service stopped.

Today ControlServiceCommand runs every Service command on the window thread. It stops this process's own services for Start and Restart, shows the wait cursor, calls UiServiceControl.start, stop or restart synchronously, and then either becomes the controller or brings the own services back. A restart waits for the service's stop, which can take a while, and the message loop blocks the whole time. I will run only the restart on a thread of its own. The thread posts a new message carrying the error back to the window, and the shared ending (becoming controller, restoring own services, refresh, error box) runs on the window thread. Start and Stop stay synchronous. If CreateThread fails, the restart falls back to the synchronous path. The header gains the message, the thread handle, the saved ownStopped flag, and a ControlServiceRestarted entry point.

While the thread handle is set, ControlServiceCommand ignores commands. ServiceMenuStates grays Start, Stop and Restart. The status bar shows the restarting text. Shutdown waits for the thread, bounded at 35000 ms, so exiting does not leave the service stopped by a restart that ends within that time. The test should pin five things: Restart returns quickly, and the bar and grayed menu show during the restart. A second restart during one is ignored. Calls pair as restart/restarted. Exit waits until "restarted".